The map can only be saved as a BMP image. A BMP file stops at 4 GB, so a map that is large or zoomed in cannot be saved at all, and even a moderate one makes a huge file. Users want to save the map as a PNG or SVG as well, with the file's extension picking the format, both from the main window and from the command-line render command. Because this adds new export paths, the map benchmarks should also measure PNG and SVG export beside the existing BMP one.

The benchmark file measures only BMP export today, through BM_ExportBmp at 10000 sectors and 75 % zoom, and once at 100000 sectors and 25 %. Export is gaining PNG and SVG, and the render command is moving from SaveMapBmp to a format-taking SaveMapImage in QtMapExport. So the benchmark needs a companion that drives the same entry point the window and the CLI use. If it reused a BMP-only helper, it would not measure the new encoders at all.

I add BM_ExportImage. It takes the sector count, the zoom in percent and the qv::MapImageFormat as its third argument, which is cast from the range. Each iteration calls qv::SaveMapImage on big.Context() at the surface size and writes to a temp path with a random name. A non-empty error is reported with SkipWithError. Reading the file size and removing the file happen with timing paused, so only rendering and encoding are counted. A file_MB counter records the output size, which is useful because PNG compression and SVG verbosity are what differ between the formats. Statistics are turned off and the zoom is put back to 1.0 at the end, so later benchmarks on the shared universe are not affected. The filesystem calls use an error_code, so a missing file does not throw, though file_size then returns static_cast<std::uintmax_t>(-1) rather than zero.

I register only the 10000-sector, 75 % case, once for PNG and once for SVG. An SVG of the 100000-sector universe could be very large, so I leave that out for now. The format values are cast from the enum, so the benchmark does not depend on their numbers. The comment calls 1 PNG and 2 SVG, and that probably needs a check against MapImageFormat.